The filter dialog component and its field-operators helper have no published properties registered, so their settings cannot be streamed, shown in a property inspector or stored with a form. Designers and loaders only see the bare classes. We need every user-facing setting registered with its proper default: data source, options, sort order, caption, filter method, default match and filter-by, default field, field operators, selected fields, filter optimization, and the init-dialog event. With defaults in place, only values that differ from them are written out.

Right now the file only declares the classes through IMPLEMENT_CLASS for TwwFieldOperators, TwwDummyForm and TwwFilterDialog. Nothing publishes their properties, so the streaming system has nothing to read or write for them. I want one published block per class, placed next to the class declarations. It should use the same PROP_STR and PROP_OBJ forms I'm adding for TwwSaveFilter in the other file, along with PROP_SET, PROP_ENUM and PROP_EVENT.

Defaults matter most, because they decide what counts as unchanged and is skipped when writing. For the operator words I want "or", "and" and "null". The default options set is case-sensitive, OK/cancel, view summary, field order and the value-range tab. The default enums are fdSortByFieldNo, fdByFilter, fdMatchStart, fdSmartFilter and fdNone. Caption and DefaultField default to empty. Where the class has a setter with side effects, I route through it rather than the raw field: SetDataSource, SetFilterMethod, SetFieldOperators, SetSelectedFields, SetOrChar, SetAndChar and SetNullChar. Object properties such as FieldOperators and SelectedFields go through their setters so loading copies into the owned instance. I still need to check that those setters really assign rather than replace the object.

A test should write a freshly built dialog and confirm nothing beyond defaults comes out. It should then change one enum, one set member and one operator word, and check they survive a write and read round trip.